When a document is held because it could not be handed to a printer, reprinting it with `--reprint` only checks the paper. That is not enough. If no queue could be measured when the document was held (no print server, a server installed but not running, or a misspelt default printer), the page was laid out for the whole sheet. A later reprint on a queue with margins then prints it shifted. The reprint should refuse such a document, explain both printable areas, tell the user to run the job again, and leave the document held.

Today `ReprintOne` refuses a held document only when its paper differs from the queue's media. The held note carries `document`, `when`, `form`, `queue`, `paper`, `why`, `bytes` and `checksum`, and none of these say where on the sheet the page was placed. The page is placed from the corner of the printable area. So a document laid out against a bare 210 x 297 sheet, because no queue answered, lands moved on Q, whose area starts at left 3.4 mm. The reprint can't catch this because nothing records the area.

I'll have the held note record the area in a readable form, such as "left 3.4 mm, top 6.4 mm, 203.2 x 284.5 mm". It will be computed from the device's printable pixels and dpi, guarding against a dpi of zero. The reprint then compares that text with the area of the queue it is about to use. Shifting or re-placing the PDF at reprint time would mean rewriting finished output, so refusing with "run the job again" is the honest answer. Comparing rounded millimetre text is probably good enough, since both sides go through the same formatting. `RecordedDestination` has to stamp the area on both `HandOver` and `Keep` through `Labelled`, and `FinishedDocument` needs a field for it. Notes written before this have no area, and a reprint with an empty queue has nothing to compare against, so both cases skip the check rather than fail.

The existing test table gets a flag that defaults to true. I'll set it false for the three cases where no queue was measured. For those, the reprint should exit 2 and name both areas, from "left 0.0 mm, top 0.0 mm, 210.0 x 297.0 mm" to Q's "left 3.4 mm". The held document should be unchanged afterwards. Every other case must still reprint once and stop being held.